When the app is installed in a standard layout, the packaged engine archive lives in the shared data folder (../share/orvanta) and not beside the executable. Support-folder preparation then reports "The engine archive is missing." The archive should be found in either place.

Today PrepareSupportFolder builds the archive path by joining Paths::executableDir() with app.BinaryDistributionArchiveName. It checks that single path with QFileInfo::exists. That only works for a flat layout where the archive sits next to the binary. An installed tree usually puts data under ../share/orvanta relative to bin. In that layout the lookup misses, and the user gets the missing-archive problem even though the engine is present.

I'll add a lookup in the Paths namespace, declared in its header. It tries beside the executable first, then the share folder, and returns the cleaned path of the first candidate that is a regular file, or an empty string. The caller switches from an exists check to isEmpty. Using isFile rather than exists also stops a directory with that name from being taken as the archive. Keeping the search in Paths means it honours the executable override, so tests can point it at a temp tree. Tests should pin down the order (the copy beside the executable wins), the share fallback with a cleaned path, the empty result when neither exists, and that a directory is ignored.